The splash screen test only checks that the version label reads "norva 2.0.11". It does not check that every visible label on the splash is wide enough for its text. A label that is too narrow gets its text clipped, and users see that. The test should fail when any splash label is too narrow, the same way the other window tests guard against it.

Right now the test builds a V2112 database, calls showSplash() inline, and compares Label1's text. Nothing measures whether any label's contents rect, minus its margins, is narrower than the widest line of its text. The shared helper testing_support::narrowLabels in support/labels.h already does this measurement. It returns an empty list when everything fits. When a label is too narrow, it now names the label and the two widths, so a failure says by how much.

I'll bind the result of showSplash() to a frmSplash reference instead of calling it a second time. A second call would probably open a second splash. I'll pass that same window to both labelText and narrowLabels, include the helper header, and expect an empty QStringList. The helper shows the window and processes events itself. It skips hidden labels, empty labels and rich text, so those cases need nothing extra here. Other window tests are getting the same check.